The test ServerRestoreBrokenOff.AKilledWorkstationLeavesTheStartAWholeDatabase sometimes fails on busy machines. When the server is killed during its replacing step, it may not have begun replacing the database yet. The old database is then whole and unchanged. The test should accept that state, not report a failure.

For each kill point the test calls startCheck with k.found, the expected half-restore state. It then checks that the rows match restored if Replaced, or old otherwise. The kill that targets the server's replacing step assumes replacing has already started, so it expects Incomplete. On a loaded machine the server handles the pieces sent before the kill in its own time, so the kill can land before any replacing. FindHalfRestore then reports Unchanged, and the strict expectation fails even though the database is intact.

I will relax only that case. If k.found is Incomplete and FindHalfRestore on child reports Unchanged, I use Unchanged as the expected state for both startCheck and the row check. The row check still expects old, because the old database is untouched in both cases. Every other expected state stays strict. Because I now call FindHalfRestore once before startCheck, startCheck has to clear the recorded messages first, so that the earlier probe's messages do not leak into what the test inspects afterwards.